The start-up tests launch the installed program and wait for lines it prints, such as "state: Running", "state: Stopped" and its refusal messages. On Windows a plain start shows a notification-area icon instead of printing those lines, so these tests cannot see what they wait for there. Every test that starts the program, in the start-up suite and the running-installation fixture alike, should launch it in its console run. That way the same assertions hold on every platform, and the choice of how tests start the program lives in one place, not in each test.

Each start-up test builds a ProgramRunner from the installation's program path, its program folder and an environment map, then calls start() and waits for output like "state: Running", "state: Stopped" or just "state: ", or for the program to exit. Some also read errors() for messages such as "This application is already active!" or "Unknown press format!". Nothing tells the program how it should present itself, so it starts the same way a user would by double-clicking it. On Windows that means the notification-area icon, not console output, and waitForOutput has nothing to match.

The fix is to always start the program in its console run during tests. I want that decision in one place, so the Installation helper gets a static runArguments() that returns the console argument. A comment there explains why: on Windows the program otherwise shows its icon. Making it static fits, because the arguments do not depend on which installation is under test. It also means the SecondCopy test can pass installation.runArguments() when it starts the other installation's program, and get the same thing. I could hard-code the argument at each call site or build it into ProgramRunner itself. The first spreads a platform detail over many tests. The second would leak knowledge of this specific program into a generic runner. Keeping it beside program() and programFolder() on Installation matches how the tests already ask the installation for everything else they pass in.

ProgramRunner then has to take the argument list as a fourth constructor parameter and hand it to the process it launches. That belongs to the runner's own source, which I still need to look at. I should check whether to keep the three-argument form with a default. Every call site I know of will pass arguments explicitly. Those are the StartUp tests and the RunningInstallation fixture, which builds the runner with make_unique and a merged variables map. So a default is not needed for them, though it would not hurt other callers I have not checked. The Installation header also needs to include vector.

There are a few edge cases. In SecondCopyIsFoundWhateverEitherEnvironmentHolds, the second runner unsets XDG_RUNTIME_DIR and TMPDIR after construction. Adding arguments should not disturb that, since it only touches variables. In the test where the second copy must leave with exit status 0 and its message, the console run has to still do the single-instance check and write to the error stream. Otherwise the test would pass on Linux and fail on Windows for a new reason. The version-check test swaps the OSInfo library and expects either a state line or a refusal exit. The console flag should not change which of those happens. The unknown-press-format test expects exit status 1, and the console run must keep that.

On non-Windows platforms the argument ideally changes nothing visible. The program probably already prints to the console there. I should confirm that it accepts the argument rather than rejecting it as unknown, because every test would break at start-up if it did.

As for tests, the existing suites are the check. Every StartUp case and every RunningInstallation fixture user should pass unchanged on Linux and now also on Windows. In particular, waitForOutput should see "state: Running" and "state: Stopped", and the exit codes 0 and 1 along with the error messages should stay where they are.